A terminal window currently holds a reference to the whole terminal registry and reaches through it for settings, ports, macros and the main-window shell. That ties every window to the registry's full public surface and makes it hard to build a window on its own, for example in a test. I want each window to get only the shared things it uses, and to call back to its owner only to move focus to the next terminal or to open a new one (F11, at TM2 baud). Visible behaviour should not change.

Today the main-window interface, TTerminalShell, is declared in the same header as TDebugTerminals, and the registry exposes Settings(), Ports(), Macros() and Shell() so that each TDebugForm can reach them through its TDebugTerminals& member. Because the form holds the concrete registry, it can in principle call anything public on it, such as OpenTerminal, HandBack or GiveDebugFocus. The actual need is narrower: the four shared services, plus two callbacks. One moves focus to the next terminal, and FocusNext falls back to Shell.FocusMainWindow after the last one. The other opens a new terminal; the form probably does this today by calling into the registry directly, and I still need to check.

I'll move the shell interface into its own header, together with a small owner interface and a by-value bundle. The bundle holds the settings, ports, macros and shell, plus a reference to the owner. TDebugTerminals inherits the owner interface privately, so only holders of the bundle can use those two hooks. FocusNextTerminal just forwards to FocusNext. OpenNewTerminal calls OpenTerminal with index 0, user mode, the TM2 model and bringToFront. When no place is free, OpenTerminal returns 0 before creating anything, so F11 quietly does nothing. The bundle is built in the constructor's initializer from *this. That is fine as long as it only stores the reference and doesn't call through it during construction. Since it holds references, each form can keep its own copy.

I'll keep Shell() because callers outside the forms probably use it. Settings(), Ports() and Macros() go away, so I need to look for any remaining users. The form's .cpp must switch every m_terminals use to m_services. A test should build a TDebugForm with a fake owner and shell, then check that F11 reaches OpenNewTerminal and that focus-next reaches FocusNextTerminal.